When recording in motion-based mode, users can only rely on the engine's built-in motion check to decide which frames are kept. They want to supply their own Python callable as a detector through a `detector` option. It should receive each region of interest and decide whether there is motion, so that custom detection logic can drive recording.

Right now `keep_frame` in motion-based mode always calls `motion_seen`, which compares against blurred reference frames. It handles `s.keep.take_reference` itself. The frame loop also calls `fresh_blurred_pair` when `prev_blurred` is none, unless it is opening the output set at the first accepted frame. I want a user-supplied detector to take the place of that whole check, not to be added on top of it. So when `r.detector` is not None, I return early from `keep_frame` with a dedicated helper. The helper passes `s.frame.roi` along with a bool saying whether this frame should become the new reference. It clears `take_reference`, takes a two-item answer, stores the second item in `s.keep.area`, and reports motion only when the first item is true and the frame is not a reference frame.

Skipping `fresh_blurred_pair` when a detector is set avoids blurring work that nothing will use. The option also has to be registered in the option table, and the hook check needs to reject non-callables, with the error message updated to match. A test should confirm that the reference flag is passed exactly once and that a reference frame never counts as motion even when the detector says true. It should also check that the area comes through and that a non-callable detector raises TypeError.